A quick machine can answer the upload's Start string with one burst: its Ready string, the program and its End string all in a single write. Here the End string is just the same % as the Ready string. Such a short tape should end by itself, and the file should be saved with the program and the trailing %, without the user having to press Stop. Today that burst is not reliably recognised as a finished upload.

Today StartOfUpload puts out the Start string and only then calls AwaitTrigger, which adds the Ready trigger. The End trigger comes later still, in ArmUploadEnd. The port matches only bytes that arrive after a trigger was added. So when the machine answers at once, the Ready string, and the End string sent right after it, can arrive before anything is watching for them. The upload then waits for a Stop. The same race exists in StartOfDownload and EndOfDownload. I plan to split arming from waiting: ArmWait adds the trigger before the Start or Stop string goes out, and AwaitTrigger only waits. For uploads, StartOfUpload takes the End string and watches it from before Start. It is added before the Ready trigger, so its events come first when both end on the same byte, and it counts only once Ready has been seen. Otherwise the Ready % would be taken as End.

The test fake has to model this too. Triggers should match only bytes received after they were added, and it should be able to answer a string at once. The end-to-end test plays the burst "%\nN10 G01 X1\nM30\n%\n" after the \x12. It should pin down that the status reads "End-of-data received - File Saved", that the file holds "N10 G01 X1\r\nM30\r\n%\r\n", and that savePending is false. Callers of StartOfUpload still need a look, because they must now pass the End string.